The writer-lease tests reach into the register through a hook of their own, setTakeOverHook, which fires between moving a judged lease aside and looking at it. Other tests get the same kind of access through separate knobs: a copy-failure counter, write-fault counters and an import-step hook. Each of these has to be reset by hand and can leak from one test into the next. All of these test seams should go through the one fail-point hook, so tests can reach every step the same way and cleanup is scoped.

Today the WriterLease fixture clears setTakeOverHook(nullptr) in TearDown. The test for a lease made while the stale one is aside installs a lambda with setTakeOverHook, and the OtherWorkstation child process clears that hook after fork. The register header is getting a named step, failpoint::kTakeOverAside, and the comment on it says the step is told through win::atStep. That means the separate setter goes away, and these call sites have to move to the shared win fail-point hook.

In the test I keep the body that steps in as a local lambda, stepIn. I install it through a win::FailPointScope that checks the step name against kTakeOverAside and always returns false. Returning false does not matter: this is a step that cannot fail, and the new FailPoint test states that the answer changes nothing there. Returning false keeps the intent plain anyway. I hold the scope in a std::optional so I can reset it right after the mayWrite check, just as the old code cleared the hook at that point, before the assertions on calls and seenInHook. Because the scope puts back whatever hook came before it, the TearDown line is no longer needed. In the forked child I replace the cleared hook with win::setFailPoint(nullptr), so any fail point the parent inherited stays off while the child runs its steps.

What the test pins down stays the same. The hook fires at least once, and only the first call steps in because of the calls++ guard. The claim stood while the stale lease was aside, and the third lease stays in place afterwards.